Several start-up rough edges need fixing together. A port given on the command line is opened with no sign of life, and a silent device can take a while to give up. A non-COM device path the operator chose last time is not offered again at the next start; only a COM number is. When the card stops answering during start-up, the alarm is shown but nothing goes to the card's error log. After a lost link, editing work can still pop up its own messages, which bury the alarm that ends the program.

Today `Startup::openPort` has two routes. With `options.connectDevice` set, it calls `connector.connectTo` straight away and the frame shows nothing while that runs. Without it, it builds the initial choice from `options.portDevice`, and otherwise from "COM" plus the stored `kComPort` number. In `run`, each point where the link fails (`CMD_GET_SETTINGS`, `CMD_SET_PULSE_GROUP`, `CMD_SET_SWITCH_WITHOUT_VF`, `CMD_GET_WORK_RECORD`, `CMD_LOAD_MODEL`) returns `fail(frame, linkLostText(...))`. That shows the alarm but never writes it to the card's log.

For the logging, I'll add one small helper, `failLinkLost`, that builds the text once, passes it to `card_.logError`, and then calls `fail`. The five call sites switch to it. I don't want to put the logging inside `fail` itself. `fail` also carries messages that are not link losses, and those should not end up in the card log as if the link had dropped.

For feedback during connect, the window already exists when `openPort` runs, so I can put "startup.connecting" with the trimmed device name into the frame's message area before `connectTo`, then set "status.ready" afterwards. The reset has to happen whether the connect succeeds or fails. That means storing the result in a local instead of returning early from inside the `if`. A connect that fails should not leave the window saying "connecting".

For the remembered port, the port connector is changing to store a non-COM device path under the port section and device key, and to remove that key when a COM number is chosen. Start-up has to read it back. The order should be: an explicit `options.portDevice` first, then the remembered path (trimmed, and only if it isn't empty), then the COM number as before. An empty or whitespace-only entry must fall through to the COM number, so existing machines behave exactly as they do now. This needs `platform/settings_file.h`, since `SettingsFile` and `readText` are used directly here.

For silencing edit messages, the edit commands now check `context_.ending` before telling the operator anything. Start-up fills in the environment, so it has to supply that callback as a check on whether the event router has reported a link failure. The catch is lifetime: the callback lives in the document long after `Startup` has gone. So it must not capture `this`. It should capture the router directly, as `[&events = events_]`. That only holds if `events_` refers to the long-lived router rather than being a copy owned by `Startup`, and I should confirm that in its declaration. I also need to check that `linkFailureReported` only reads state. `takeLinkFailure` consumes the flag, and start-up still uses it at its own checkpoints.

Tests should cover several points. A failed settings read at start-up writes the same link-lost text to the card log and to the alarm. The initial port choice prefers `options.portDevice`, then a stored non-COM path, then the COM number, and a blank stored path is ignored. The status area shows the connecting message during `connectTo` and reads "ready" afterwards, whether or not the connect succeeds. The environment's `ending` callback returns false until the router reports a link failure and true after that. It must keep working once the `Startup` object has been destroyed.